Looking a field up by its identifier in the search-fields manager walks every descriptor on each call. We want an indexed look-up instead, but hosts edit live descriptors: they call setUuid() on a field the manager owns, or write an edited copy back by assignment, as an editing dialog does. After either edit, look-ups must find the field under its new identifier at once and no longer under the old one. When two fields end up sharing an identifier, the first by field name must be found, as the walk does today. Placeholders must never turn up as fields.

Today fieldDescriptor(const QUuid &) walks mChamps and returns the first descriptor whose getUuid() matches. Because it reads the live identifier on every call, edits are seen for free, and the map's key order settles duplicates. The manager is gaining a hash index, mParUuid, filled when fields are loaded or added. Any identifier change made outside the manager would then leave that hash stale. In this file, setUuid() is a plain store and operator= is defaulted, so neither tells anyone that the identifier moved.

I am keeping it cheap. Instead of updating the hash from the descriptor, which would need the old key and would get duplicates wrong, the descriptor only calls mGestionnaire->indexPerime(), and the manager rebuilds at the next look-up by walking the map in key order, keeping the first entry for each identifier. setUuid() returns early when the identifier does not change, so setting the same value costs nothing. I cannot keep the defaulted operator=, because it would change mUuid silently. I write it out, remember the target's manager and identifier before copying, then mark that manager stale if the identifier changed. It has to be the target's manager, because that is the one whose index holds the target pointer. I need to include the manager's header for the call, and the manager declares FieldDescriptor a friend so it can reach the private indexPerime(). Placeholders are given their manager only after their setters run, so they never mark it stale, and they live in a separate hash.

A test should cover several cases. After setUuid() on a live field, the new identifier is found and the old one is not, and activableField() agrees. Setting the identifier on a copy leaves the look-ups unchanged until the copy is assigned back. When two fields share an identifier, the first by field name wins. A placeholder's identifier never resolves to a field.